The message boxes raised when adding a schedule item are fixed in English. This covers the missing-field warnings, the title over them, and the "Schedule Full" notice. A translated build still shows these in English, so a non-English user meets English text at exactly the moment something has gone wrong.

The add-schedule dialog's warnings should go through the same translation as the rest of the recorder's messages. The full-schedule notice should let a translator place the slot count wherever the sentence needs it, rather than having the number glued into a fixed English sentence.

Add_Click walks a table of Check entries. Each entry holds a failure condition, a message and the control to focus. The first failing check shows kIncompleteTitle and its message through c_.boxes.show, then returns AddResult with that focus. The messages are plain string literals. When no slot is free, the function builds its text by concatenating std::to_string(ScheduleTable::kSlots) between two English fragments. None of this reaches a translator, and the split sentence cannot be reordered for another language.

The table is built before we know which check fails, so I don't want to translate every entry up front. I'll mark the literals with KELBO_TRANSLATE_NOOP under the "AddScheduleForm" context so they can be extracted. I'll translate only the failing message, plus kIncompleteTitle, at the point of the show call. DetailPane uses the same pattern for its Buffer question and invalid text, so both files behave alike.

The full-schedule text becomes one whole sentence with a %1 placeholder, filled by fillIn with the slot count. That matches how ScheduleDocument now reports its errors.

Two entries need a check. kDurationNotANumber and kIncompleteTitle are constants defined elsewhere in this file. They will now go through translate("AddScheduleForm", ...), so each probably needs its own KELBO_TRANSLATE_NOOP with the same context, or extraction will miss it. The file also needs the translation port header, as the other forms now include recorder/ports/translation.h. The context string has to be spelled the same at every mark and every lookup.

For tests, I'd use a fake translation that tags its output, for example by wrapping the text. Each failing check should then show the tagged title and tagged message, and still return the right Control. With the table full, the message should carry the slot count in place of %1 and no stray placeholder. With the identity translation, the English wording must still read correctly.